The matching ladders can now hold transmission lines and open or shorted stubs as well as inductors and capacitors. The Match report does not describe them properly yet. In the JSON export a line would come out as a bare "value" in "deg", with no characteristic impedance and no frequency at which that length holds, so nobody can rebuild it. The JSON should give each line or stub its kind, impedance, electrical length and reference frequency, and lumped parts should stay as they are. The text report's ladder should name lines and stubs with their impedance too.

Today `network_json` writes every element the same way: its position, `kind_name` for the kind, the element's `value` as "value", and `unit_name` as "unit". That works for L and C. For the new `Kind::Line`, `Kind::OpenStub` and `Kind::ShortStub` it would write a kind string with a space in it ("open stub"), a "value" in "deg", and nothing about `z0_ohm` or `at_ghz`. An electrical length means nothing without the frequency it is stated at, and a stub means nothing without its impedance. So the output is incomplete and also misleading.

I give lines their own branch, chosen by `match::is_line`. It writes "line", "open-stub" or "short-stub" as the kind, and "z0_ohm", "degrees" and "at_ghz" as numbers through `number_json`. It leaves out "value" and "unit" and continues. I could have kept the shared path and only added fields to it. But then "value" would carry degrees for one kind and nH or pF for another, and a reader keyed on "value" would silently misread a line. Hyphenated kind names suit JSON consumers better than the display names. Lumped elements keep the existing path unchanged. The text report must also print a line as, for example, "line 70 ohm 37.5 deg", so the formatter behind `match_text` still needs a look and probably a change to include the impedance.

The test builds a `MatchReport` with one network holding a series line, a shunt open stub, a shunt short stub and a series inductor. For the first three it checks kind, z0_ohm, degrees, at_ghz of 2.0, and that "value" is absent. It checks the positions of the first two elements, and that the inductor still has kind "L" and value 1.5. Finally it checks that the text ladder contains "series line 70 ohm 37.5 deg, shunt open stub 50 ohm 45 deg".